The escape readers used when redacting encoded echoes of secrets each check again whether they sit on their escape character, though the decoding loop probably already calls them only there. Their doc comments also describe them as handling "the character itself" in general, which misstates what they are for. I want each reader to state and rely on a single, narrow contract: it is called at its escape character and returns either the decoded escape or that character alone. Redaction results must not change. Nearby comment and blank-line formatting should be tidied too.

Right now PercentUnit checks that Text[Position] is '%' before calling HexAt on the next two characters, and JsonUnit checks for a backslash before calling JsonEscapeUnit. If the check fails, each returns a one-byte unit holding the character. Text() passes these readers to Decoded along with the trigger character ('%' for the percent pass). So probably Decoded already handles plain characters and calls the reader only at its trigger. Before I rely on that I need to confirm it in Decoded, and for the JSON pass too. If that holds, the inner checks are dead code, and the comments, especially the one about writers leaving characters unescaped, describe the caller's job rather than the reader's.

I am dropping the inner checks and rewriting both comments to say the reader runs at its escape character and falls back to that character alone. I am not keeping the checks as a defensive guard. Doing so would hide the contract, and a misplaced call would be a caller bug. That contract is essential. Called anywhere else, PercentUnit would read hex after any character, so "x41" would decode. The fallback still covers a malformed escape such as "%G1", a '%' near the end of the text, or a lone backslash, because HexAt and JsonEscapeUnit signal failure with -1 or a zero length.

Tests should check several cases. Percent escapes in both hex cases decode and get masked. Malformed or truncated escapes pass through as the literal '%' or backslash. Hex digits after an ordinary character are never decoded.